The CUPS label-printer test checks that labels land on the device's dot grid, but it never confirms that the printer actually takes the CUPS raster route. A fallback to the generic print path would go unnoticed. The test should fail whenever that happens.

Today the parameterised CupsLabelPrinter test opens the queue through TPrinters::Open, checks DpiX and DpiY against the case, and prints a label. Nothing ties the result to the raster writer. The DPI checks could pass on the generic QPrinter path too, so that path could quietly be what gets exercised. I want one expectation right after opening that the TSystemPrinter behind the queue sends raster. I reach it through a static_cast of the opened printer. That relies on TPrinters::Open returning a TSystemPrinter for a system queue, which probably holds but still needs a look.

Alongside this, TCupsRaster has two ways to end a stream: Close, which flushes and throws, and Discard. TSystemPrinter::Close uses Discard. I am folding them into a single non-throwing Close. Write failures should instead surface at Open and WritePage, and a raster test should pin that down for a path in a folder that does not exist. I am also rewriting DevicePixels to go from tenths of a millimetre to millimetres, then to inches, before rounding. Values near a half dot need a check so the grid still matches.